When the user clicks search on the open-titles query screen, nothing shows that work is happening. On a slow database the window just looks frozen until the results or an error appear. The mouse pointer should show as busy for the whole search. It must always return to normal afterwards, including when the search fails. Any error message must appear with the normal pointer. The date checks before the search should behave as they do now for the start and end dates: the same messages, and focus on the field that needs fixing.

Today `TFConsulta::pesquisar` first runs four almost identical checks. For the initial date and then the final date, it checks whether the field is empty ("Informe a Data Inicial!") and whether `dataDe` gives a valid date ("Data Inicial inválida!"). Each check calls `avisa`, sets focus on the field and returns. After the checks it clears the model and calls `TitulosEmAbertoQuorel(dm_).pesquisar` inside a try/catch. When that throws, the exception text goes straight to `avisa` with the Critical icon. Nothing changes the cursor during the query, so a long query gives no feedback at all.

For the cursor, I call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` right before the query and restore it with a `qScopeGuard`. I don't restore it by hand after the try and again in the catch. The guard covers every way out of the block, so any exit path added later cannot leave the pointer stuck busy. I also want the busy cursor gone before any dialog opens. A modal error box under a wait cursor looks wrong. So inside a nested scope I only store `e.what()` in a local string. I call `avisa` after the scope ends, once the guard has restored the cursor. The empty and no-results handling after that point stays as it is.

While I'm in this function I fold the four checks into one member, `dataInformada(campo, qual)`. It builds "Informe a Data %1!" or "Data %1 inválida!", shows the message, sets focus and returns false. Because it returns false on the first failure, the initial date is still checked before the final date, and the messages are the same strings as before. One difference: the invalid-date case now uses the Information icon instead of Warning, so both date problems look alike. I need to check whether any test captures the icon through the modal catcher. The new member also needs its declaration in the class header, next to `avisa`. `<QGuiApplication>` and `<QScopeGuard>` have to be included.

Tests should pin down three things. After a successful search, `QGuiApplication::overrideCursor()` is null again. The same holds when the query throws, and in that case the critical message still reaches the user. For each of the empty and invalid cases on both dates, the exact message text appears and focus lands on the right field. I also want the error dialog to open with no override cursor active. If the modal catcher can record the cursor state when it sees a box, that is easy to assert.